The project has two separate lists of telemetry formats. The archive importer has its own format type with names "kiss", "text", "tnc" and "frames". The telemetry writer has another type that knows only "kiss", "text" and "tnc". Each side also has its own name parsing and its own file-suffix rules. Callers such as the GUI importer must choose which type to use. I want a single notion of telemetry format that covers the frame export, with one command-line spelling and one file-name rule shared by the importer, the writer and the GUI, so they cannot drift apart.

Today the import code declares `ImportFormat { Kiss, Text, Tnc, Frames }` and `ImportFormatOf`. The telemetry writer header declares `TelemetryFormat { Kiss, TextDump, Tnc }`, `TelemetryFormatOf`, `HasSuffixIgnoringCase`, `SourceIndexOfName` and `AppendTextDumpPdu`. `ImportFile` picks a format by hand: an explicit option first, then a ".tnc" suffix, then `LooksLikeFrameExport`, then ".txt", and KISS otherwise. The GUI sets `archive::ImportFormat::Text` or `Kiss` even though the writer already has an equivalent type. The two enums differ only in the frame export, which is read but never written. That difference is not a good reason to keep two vocabularies.

My plan is to give `TelemetryFormat` a fourth value, `FrameExport`. It moves into its own header together with `TelemetryFormatOf`, which also accepts "frames", and a function that maps a file name to a format by suffix. The alternative of keeping `ImportFormat` and translating between the two would leave the duplication in place. `ImportOptions::format` becomes `std::optional<TelemetryFormat>`. The switch in `ImportFile` uses the shared values.

Detection needs care. A frame export cannot be known from its name alone, because it is recognised by its first line, so the name rule can only return Kiss, TextDump or Tnc. In `ImportFile` I start from the explicit format, or else the name rule. When no format was given and the name did not say Tnc, I then ask `LooksLikeFrameExport`. This keeps the old order: ".tnc" wins outright, a frame export beats ".txt" and the KISS default, and an explicit format is never second-guessed. The suffix match stays case-insensitive. It must look only at the file name's end, so a path like "/logs.tnc/pass" remains KISS.

`ParseIsoTime` and its private helpers, `Digits` and `ParseDashedTime`, leave this file for a shared ISO-time unit. I assume it keeps its documented contract: a trailing Z, a T or space separator, or a bare date. The frame-line parser used `ParseDashedTime(..., true)` to insist on a time of day, and `ParseIsoTime` alone would also accept a bare date. For the bar-separated form, I therefore check first that the field is exactly 19 characters with a space at position 10. That restores "time required" and keeps the old rule that this form uses a space, not a T. For the comma form, the rebuilt string always has a space after the date, so it can never be a bare date. I should still confirm that short input cannot now slip through where the old helper refused it.

Other code has to follow. `WriteTelemetry` switches over the format, so it needs a `FrameExport` case. That case throws `std::invalid_argument` because exports are never written, and the header comment should say so. The header text about text-dump PDUs can move into that comment once `AppendTextDumpPdu` is no longer public. The GUI importer switches to `TelemetryFormat::TextDump` and `Kiss`. The helpers that leave the writer source (`SourceIndexOfName`, `HasSuffixIgnoringCase`) are presumably still needed elsewhere, so I need to check that every caller still finds them. The `<cctype>` include can go from the writer source. Any command-line tool that called `ImportFormatOf` needs to be moved over as well.

Tests should pin down both mappings. For file names: ".txt" and ".Txt" give a text dump, ".tnc" and ".TNC" give TNC, ".kss" and ".csv" give KISS, and a directory ending in ".tnc" does not count. For names: lower-case "kiss", "text", "tnc" and "frames" map to their formats, and "KISS", "txt" and the empty string give nothing. A ".tnc" file should also still be ruled out as a text dump.